Destination names are not checked the way slot names are. A destination can be saved with a name that holds a line break or other control character, is not valid UTF-8, or is overly long. That name then reaches the log and remote clients unchecked. Destination names should follow the same rules as slot names, and the error messages should say "destination", not "slot".

Right now `slot_name_problem` decodes the name character by character. It rejects invalid UTF-8 and control characters, and it rejects names longer than `kMaxSlotNameLength` characters. All three messages are hard-coded to "the slot name". `Runtime::add_destination` only checks that the destination name is not empty. A destination name goes to the same places a slot name does, so it needs the same rules. I don't want a second copy of the validator, and I don't want destination errors that talk about a slot. So I'll give the function a `what` argument that defaults to "slot" and build the message prefix from it. Existing callers keep their current wording. `add_destination` passes "destination" and checks after its empty-name check.

Tests should cover a destination name with a newline, one with invalid bytes, and one that is one character over the limit. Each should be refused with a message that names the destination. A name at exactly the limit should pass, and slot messages should keep their current text.